The three main table names (customers, calls, dictionary) are written out as Chinese string literals in many places, and the headers sit under vague "app" folders. Typing a name again in every file invites a mismatch. The names should come from one shared place, and the headers should be filed by their role.

Today vacuumTables builds its list from literal strings for 客户数据, 来电数据 and 字典, plus 客户号码 for the caller lookup's number index. The same literals are repeated in the upload code, the required-tables check, the import mapping default and the customer tree search. One typo in any of them points at a table that does not exist, and nothing catches it until the code runs. I mean to have the three tables' names come from shared accessors in a new statements-level header, tables::customers(), calls() and dictionary(), and use those here. 客户号码 stays a literal, since it is an index table rather than one of the three.

The include moves go with this. The Postgres engine goes under data/engine, and the rules headers go under files and statements, so every file that includes them needs the new paths. In the upload code, the local tables() function shares its name with the new namespace, so it becomes uploadOrder(). A test should confirm that vacuuming still finds the same four names, in the same order, as before.